Encoding images that are mostly long stretches of a single colour, such as rendered text on a plain background, is slower than it should be once the palette needs more than four colours. Small palettes already move through such stretches quickly, but with eight to 256 colours the encoder still walks a long run one pixel at a time. I want these images to encode noticeably faster at every palette size from three bits up. The compressed output must stay byte-for-byte identical to today's, and images without many repeats must not get slower.

In the string table, matching for pixel widths of three bits and up follows child[code][pixel] one pixel per step. Each lookup depends on the one before it. For widths up to two bits, the pair table takes two pixels per load, and that already halves the chain. Above two bits there is no such help, so a background run of hundreds or thousands of pixels costs as many dependent loads as it has pixels. That chain is the bottleneck for text-like images.

Extending the pair table to wider pixels is not an option. It is sized 4096 << (2 * Bits), which grows far too large at eight bits. A run is a special case, though: every string of one pixel repeated j times is a fixed entry. If I keep, for each pixel, a list of its run entries ordered by length, I can match a run by counting equal bytes and then indexing the list. There is no chain to follow. The counting uses eight bytes per word on little-endian machines, via the xor with a repeated byte pattern and countr_zero, and falls back to a byte loop elsewhere. Entries are unique, so a run only ever grows from the current longest run of that pixel. It is therefore enough to append in Add whenever Prev equals that pixel's longest run entry, which starts out as the root pixel itself. The lists live in the thread_local store so their capacity survives between images.

The encoder calls Match from a root code. A run string can only begin when the first step finds an entry and the next pixel equals the root. I put the check there so that short matches do not pay for it, and I keep the skip out of line. The skip reads the run length, capped at min(End - p, longest). The root pixel already counts as the first pixel of the string, so the length is min(more + 1, longest). If more reaches longest, the run goes on past every known run string. The longest run extended by that pixel cannot exist, so the match ends at once. Otherwise the ordinary chain continues from the run entry. If the pixel has no run entries yet, the code falls through to the normal first step.

Resetting has to clear the lists and set the longest-run markers back to the roots. A flag skips that pass over 256 entries when nothing was added. push_back can throw, so FNext must be set before it. Then the destructor's Reset still clears the child slot that was just written.

The check is not free, so I make it a template flag. LzwEncode samples about 4096 neighbouring pairs and picks the run variant when at least five in eight repeat. The width dispatch moves into a helper templated on that flag. Widths 0 to 2 always get the variant without runs, and a static_assert forbids combining pairs with runs. The class header needs the new template declarations.

Tests should compare the output against the linear-search encoder on images that exercise this path. One is a single colour at a high index such as 200. Another has runs up to thousands of pixels among all 256 shades, with stretches of random shades and occasional runs of a shade. A third uses data made the same way with another seed, masked to eight shades at code size 3. Together these cover runs that outgrow the table, runs that end mid-list, the end of the buffer, and the smallest width that uses runs.